When a source file's include marker names no file, names a file that is missing or not a regular file, or names one that cannot be opened, the program only prints a line on the console and drops the marker line. If the console is quiet or gone, nobody learns that output was lost. These failures should also go to standard error, naming the source file, and for open failures, the system's reason. Header refreshing should also take stamps from other descriptions and be able to add a missing header, with the console explaining when a template is too thin to search. The run should count finished files reliably and note when LF sources were rewritten to CRLF.

Today `IncludeExternFile` handles a bad include marker only with `WriteConsoleLine`. The path starts one character after the marker. If nothing is there, the path is empty and "External File not specified" is printed. If `Stat` does not report a regular file, or the sink itself writes that path, "not found" is printed. `ADD_EXTERNFILE` prints "Error opening external file" when `OpenForReading` fails, and it throws the error code away. In all three cases the marker line never reaches the output. So a user running without a verbose console gets a rewritten file that is silently missing text. I want each case to also call `WriteErrorLine`, prefixed with `PROJECTDESC.FILENAME` and stating that the line was dropped. For the open failure I will keep the error code and pass it through `SystemErrorText`. I use the full file name because the console's "Processing" line gives only the name without its directory, which is not enough on standard error. I will note that next to the function.

`WriteHeader` currently logs the verbose "Header Flag found" line and then writes the template strings. The refresh and add-header work elsewhere needs to write the template without claiming that a flag was found. So I will split the writing part into `WriteTemplate`, move it out of the anonymous namespace, and keep `WriteHeader` as the verbose line followed by that call. Its declaration probably goes in the shared header so the refresh code can reach it.

`RefreshForRun` now only checks `PROJECTDESC.REFRESH` and `HEADER_STRINGS` and tests one pattern for `Searchable`. The refresh model is moving to `HeaderRefresh::ForRun`. That function takes the description, its path, and the descriptions listed in `REFRESH`, handles `ADD_HEADER`, and collects notices, such as which stamping description has too little text of its own. I will let `RefreshForRun` take `desc_path`, forward to `ForRun`, and print the notices only in console mode, as the old single notice was. Every caller of `RefreshForRun` has to pass the description's path, and I still need to find those callers.

In `COMPLETE_FILE`, `Rewrite` currently owns the `RewriteOutcome` and reports it right after `Commit`. I want two facts about each file. The first is that it was done. The second is whether its first line ended in LF while the description asks for CRLF and the file was actually replaced. So `Rewrite` will take an outcome pointer and return `in.FirstLineEnd()`, and `COMPLETE_FILE` will report the outcome itself. I increment `run.files_done` before `ReportOutcome`, because reporting writes detail lines to a console that may be dead. A failure there should not make a finished file go uncounted. `lf_made_crlf` is set only when the result is `kReplaced`, so a source left untouched is never flagged. A diff-style tool path has a parallel `MakeNewText` that returns the first line end the same way, so both paths agree.

Some edge cases need care. A marker at the very end of the line puts `path_at` past the size, and that yields an empty path rather than an out-of-range read. An include that is the output file itself must take the "not found" branch, because reading a file while it is being replaced would be wrong. A FIFO or device must also stay rejected so the run cannot hang.

Tests should pin down the following. Standard error carries the source file name and the include path for a missing include and for an empty marker. An open failure carries the system error text. The console lines stay as they are. `files_done` advances even when console output fails. `lf_made_crlf` is true only for a replaced file whose first line ended in LF under a CRLF description. The refresh notices appear in console mode and not otherwise.